When the host's log fails while a MeasureTotalDlg object is being deleted, the destructor's trace throws before the font and the two brushes are freed. Nothing else frees them once the object is gone, so every such deletion leaks GDI objects. Deleting the dialog should always free its font and brushes, whether or not logging works, and leave no live fonts, brushes or windows behind.

Right now the destructor builds a FunctionTrace and writes a line, then calls ::DeleteObject on m_hFontTotal, m_hBrushCombo and m_hBrushTotal, all inside one try. If trace.write throws, control jumps to the catch and the deletes never run. AbandonWindow and DestroyWindow already use DeleteOnce on the same three handles, and DeleteOnce empties each handle after deleting it. I'll move those three calls into one member, ReleaseDrawingObjects, declared with the other set-up and teardown helpers. AbandonWindow, DestroyWindow and the destructor will all use it.

In the destructor I keep the call inside the try, where the teardown is traced, and call it once more after the catch. Because DeleteOnce empties the handles, the second call does nothing when the first one ran, and it frees everything when the trace threw. I could instead move the deletes ahead of the trace, but calling again after the catch covers any failure in the try. The call outside the try only works if DeleteOnce itself never throws, so that still needs a look. The test should make the log server throw on write, delete the dialog, and check that the live font, brush and window counts are back to their starting values.